The command-line tool keeps its own hand-written list of detector options, with separate number, whole-number and switch tables, its own value parsing and error messages, and a help screen whose defaults are typed in by hand. That list can fall behind the library's options, and the help text can drift from the real defaults. Please drive the detector flags and their help lines from the library's single description of the options. Also, `-sift` should grow regions by the measurement scale actually in effect, whether that scale is set before or after it on the command line.

Today the parser recognises detector flags through three arrays of member pointers plus a special case for `--edge-steps`. Each has its own reader: `read_value` for finite numbers, `read_whole` for integers, a 0/1 check for switches, and `read_list` for comma lists. `is_detector_option` walks the same arrays again. `print_newer_options` prints every flag and its default as literal text, such as "[default: 11]" for the edge step and "every core" for threads. The Python bindings walk their own list of keys, and the library validates in `DetectorOptions::validate`. So the same set of options is listed in several places, and nothing keeps those lists in step. The library now has a shared option table (`library/option_table.h`) that the bindings and the matcher's usage text use. The command line should use it too rather than keep a fourth copy.

With the table in place, `read_detector_option` gets much smaller. It looks up the flag with `find_detector_flag`, reads the text into a scratch `DetectorOptions` with `set_option_text`, and prints the problem string if there is one. It then queues a change that copies only that option's member from the scratch copy, visiting the variant of member pointers, and calls `apply_replacement`. That call should carry the rule the old code hard-wired: a single `--edge-step` clears `edge_steps`. I need to check that the table really encodes that rule. The lambda holds a reference to the table entry, so the table must have static storage duration. I also dereference the result of `find_detector_flag` without a check. That is fine only because callers reach this function after `is_detector_option` returns true, and I should confirm that is still the only path.

The help lines come from `help_lines` given a defaults object. I build it from `DetectorOptions` with threads set to the actual default, so the printed default is a real number and not a phrase. That needs `default_threads()`, factored out of `parse_command_line`, because the match tool's usage text wants it as well. That tool probably takes the declaration from a shared header, which I should check. The `--dense` paragraph stays hand-written, since it is a preset and not a table option.

The `-sift` change is the subtle part. It used to multiply `o.scale` by `o.measurement_scale` at its position among the queued changes. If the table exposes measurement scale as a flag, one given after `-sift` would be ignored for that growth. Also, `product`, which is checked against `MIN_SCALE`/`MAX_SCALE`, was updated inside the lambda through a captured reference. Instead, I count the `-sift`s and apply every change once to a throwaway copy of the preset to learn the final `measurement_scale`. I then apply the changes for real, with each `-sift` lambda multiplying by that captured value, and multiply `product` by it once per `-sift`. Repeated `-sift`s compound, as they did before. A dry run is cheaper and clearer than reordering the changes or special-casing measurement scale in the parser.

Edge cases: the dry run must not have side effects. The change lambdas only touch the options and `measurement`, so running them twice is harmless. Whether `-s` factors still update `product` at parse time, independently of the dry run, needs a look. Error text now comes from the table, so messages for bad values will read differently. Anything that matched the old wording, such as scripts or docs, needs a look.

Tests should cover several behaviours. `-sift` followed by a measurement-scale flag, and the reverse order, must both grow by the given value. With `--dense`, growth must use the preset's own value. `--edge-step` after `--dense` must leave a single step. `--edge-steps 11,` and non-numeric values must be rejected, as must a switch given 2. `-h` must list every table option with its defaults. And the scale range check must still see the full product.